The power kernel has a fast path that is meant to be split into two halves: a preparation step and a step that finishes the power from the prepared state. A recording run of the floor benchmark also drives these halves through a probe that observes their internals. Today nothing checks that running the halves, with or without a probe, gives the same value and the same counted x87 error flags as the literal power. I want that checked on random and edge-case operands. A silent divergence here would skew benchmark recordings and hide precision bugs.

The existing tests compare the kernel's power against LiteralPowerOf using operands built from an exponent e and a target u, with LnFor giving the log of the base. I want the same check for the split path, fast::Prepare followed by fast::PowerOfPrepared, called once with the default probe and once with a probe type as template argument. The probe I use has static Log and Exp2m1 hooks. Log does nothing, and Exp2m1 counts calls. That way I can also confirm that the probe is actually reached, so the test cannot pass just because the hook is compiled out. Requiring more than 19000 calls over 20000 iterations leaves room for the skipped e == 0 cases and any early exits.

One subtlety is the flags. Holding u − n as two doubles can set the precision flag by itself, even though the kernel does not count it. Comparing all flags would then fail for no real reason. So I mask both sides with x87::ErrorFlags and compare only those. The value must still match bit for bit, which I check with SameBits.

For coverage, the first ten iterations use fixed u values: zero, ±0.5, values around ±1022.5 and 1023.5 near the double exponent limits, ±16383.2 near the extended range, and −16460.4 and 16384.6, which should land past underflow and overflow. The remaining iterations draw random u up to about 2^30 in magnitude. Each is scaled by a factor with low bits set, so the fraction of u exercises the full 64-bit mantissa. The exponent e ranges up to about 2^39. The seed is fixed so failures reproduce, and the assertion messages print e, lnb and the result in hex.